The DNS answer parser currently lists records of any class, such as CH or HS, alongside IN records. That makes them look like valid answers to an IN query. Records whose class is not IN should be left out of the results. They should also not count as answering the query.

In ParseDnsAnswer, the loop walks every section and calls ns_parserr on each record. It skips records of type ns_t_opt and otherwise builds a DnsEntry. In the answer section it sets answered when the type matches wanted or when wanted is ns_t_any. The class is never checked. Our queries ask for class IN, so a record of another class answers nothing. Today such a record can set answered and also end up in the returned list.

The fix is to skip any record whose class is not ns_c_in, right after the OPT check and before the answered test. That way a foreign-class record neither sets answered nor produces an entry. The check has to come after the OPT skip, because OPT records reuse the class field for the UDP payload size. Filtering after building entries would still leave answered wrong.

I'm not sure what the caller returns when nothing in the answer section is IN. A test should build a packet with a CH record of the wanted type and confirm it is dropped and does not count as an answer. It should also check that IN records in the same packet still come through.